The meridian-distance and footpoint-latitude helpers evaluate a separate sine for every term, which costs three or four sine calls per point in hot projection loops. They are also templated over double and long double, although the per-point sums are wanted in double. Meanwhile the transverse Mercator code carries its own copy of the footpoint coefficients and its own cheaper summation. I want one shared implementation of these series, evaluated in double from a single sine and cosine per point, that the transverse Mercator series reuses. Results must stay the same to rounding, including beyond the poles.

Today GisMeridianDistance and GisFootpoint are templates that sum c2·sin 2φ, c4·sin 4φ and so on by calling std::sin on each multiple angle. Explicit instantiations exist for both double and long double, and GisMeridianSeries and GisFootpointSeries follow the same pattern. The transverse Mercator Series already does this better. A private Clenshaw helper in an anonymous namespace turns sin θ and cos θ into Σ k·sin 2iθ. But Series::Set recomputes f1..f4 from n by hand, duplicating the footpoint coefficients. So the same math lives in two places, and the general helpers stay slow.

I plan to move the Clenshaw routine into the shared header as GisSumOfSines, taking a four-element array plus sin θ and cos θ. I will drop the template parameter and fix everything to double, while the coefficients are still worked out in long double once. The meridian distance then passes {−c2, c4, −c6, 0} and the footpoint passes {j1..j4}. I could keep the templates and add a long double Clenshaw too. But per-point long double buys nothing here, so I would rather remove those instantiations. Any caller that still uses them probably needs a look. In the transverse Mercator code, Set can call GisFootpointSeries, because its n is the same quantity as e1. I need to check that the value passed is really the eccentricity squared, not the third flattening. Arc and Inverse then use the shared helpers, and the local copy goes away.

Tests should compare GisMeridianDistance and GisFootpoint against the direct multi-sine formulas to near machine precision. They should cover φ past π/2, where the continuation M(π − φ) = 2·M(π/2) − M(φ) must still hold. Transverse Mercator forward and inverse results should stay the same to rounding. The f coefficients now come through long double, so the last bits may differ.